Preview says which key a notification body was built from, but not where its text came from. A translator cannot tell which string table supplied the body, whether the locale fell back to another language's untranslated text, whether a pseudo-locale rewrite applied, or which ICU plural/select cases were taken. Preview should report all of this per locale.

Today each `RunnerPreviewOutcome` carries the body, the key or fallback number taken from the host's deferred-string call, a reason when suppressed, and the bundle's notes. The bundle now has a render observer that reports, for each body, the table's path relative to the bundle folder, its tag, any pseudo-locale, and the ICU cases taken. So the outcome needs room for those: `table`, `tableTag`, `pseudo` and `cases`. I also add an `untranslated` flag, since a translator mostly wants to know whether the text is in some other language than the locale. That flag is judged by language only, so a regional table like en-GB used for en-US does not count. It is off when the body is a pseudo-locale's, because those are built from the development language on purpose.

Every one of these fields stays empty when the notification is suppressed, and the table and tag stay empty when no table holds the key. The runner should fill them only when the observer's key matches the one the deferred-string call reported. Otherwise a stale or unrelated render could be attributed to the wrong body. The observer's last report must be cleared before each run.

Tests should cover several cases:
- a body served from its own locale's table
- one that falls back to the development table, which should be flagged untranslated
- a pseudo-locale body, which should not be flagged
- an ICU plural showing the case it took
- a suppressed notification, where all the new fields stay empty

The header comment should also mention the render observer.